Money arithmetic costs more than it should. Every sum, difference and product takes both 22-digit packed amounts apart into single digits, works through all of them one at a time, and packs the result back. Division runs its compare-and-subtract steps over the full remainder width for every dividend position, including the leading zeros. Money math sits on hot paths, so this overhead matters. I want these operations to be noticeably cheaper. Every result, overflow and underflow must stay exactly as it is now, with the same rounding, the same limits and the same status codes.

Right now `add_magnitudes`, `subtract_magnitudes` and `money_multiply` all start by unpacking both amounts into `Digits` arrays, least significant first. They then loop over 22 digits with carries of 10 and repack at the end. `money_digit_count` does a full unpack just to count significant digits. `divide_digits` does two wasteful things. It shifts, compares and subtracts across all `kRem` digits even when the divisor is short. It also starts from position n-1, even though most of the shifted dividend is leading zeros.

The packed form already holds two decimal digits per byte. So I can treat an amount as 11 base-100 limbs, least significant first, and convert each byte through a constexpr 256-entry table, with a 100-entry table for the way back. Addition and subtraction then take 11 steps with carry or borrow of 100, and they never split nibbles. I could instead do BCD tricks directly on the bytes, but that makes the correctness harder to see. The table keeps the arithmetic plainly decimal. The value table only holds meaningful entries for valid BCD bytes. That should be fine as long as amounts reaching here have passed `money_amount_valid_q`, though I still need to confirm that.

For multiplication, I keep the existing `na + nb > kProductDigitsMax` overflow pre-check. I take the digit counts from a new byte-scanning `digit_count`, which also serves `money_digit_count`. The pair products are summed per position into a 23-entry accumulator. Each term is at most 99·99, with at most 11 terms per position, so `uint32_t` is comfortable. One carry pass turns the accumulator back into pairs.

The awkward part is dropping 5 decimals, because that is an odd digit shift. Result pair k takes the high digit of product pair k+2 as its low digit and the low digit of product pair k+3 as its high digit. Digit 27 and up must be zero, which means the high digit of pair 13 and all of pairs 14 through 22 must be zero. If every result pair is zero, the outcome is underflow, as before. Since the operand digits total at most 28, the top entries should stay zero anyway, but I check them rather than rely on that.

For division I keep single digits and apply two bounds. First, the running remainder is always below ten times the divisor, so `width = significant(divisor) + 1` digits are enough for the memmove, the compare and the subtract. Second, I start at `significant(num, n) - 1`. Skipped positions would only have produced zero quotient digits, so I zero `q` up front. A zero numerator then gives a zero quotient and remainder without entering the loop. The `rem` buffer is cleared to its full `kRem` as before, so digits beyond `width` are zero for callers.

Elsewhere, `money_round` builds its default $1 scale with `money_set_digit` at the units digit instead of going through `money_from_int32`. That is probably a small saving of the same kind.

Tests should cover several cases. Carry chains crossing byte boundaries, such as 99…99 plus one unit, should overflow at the top. Borrow chains such as 1.00000 minus 0.00001 should work. For products, I want a case where digit 26 is the highest set, which fits, and one where digit 27 is set, which overflows. I also need products just above and below 0.00001 to check underflow, and mixed signs. For division, I need one-digit and full-width divisors and dividends with many leading zeros. The sharpest check is to compare results against the digit-by-digit outputs over many random amounts.